The browser feed's state (the /state document, the status page and the WebSocket events) carries only what is on the overlay. It says nothing about whether the timing server link and the race database are connected. An operator watching from a browser should see both links' state and server, and see it update live when a link drops or comes back.

FeedServer builds its state from stateDocument(m_screen) in three places. The /state reply, the first document sent to a new events client, and flush() all call it, and flush() diffs the result against m_sent to produce a merge patch. The feed only knows the screen model. The links belong to the program, through the form and the data module, so the feed has to be told their state rather than read it. I give FeedServer a std::function<LinkStatus()> source and a private state() helper that every one of those paths calls. When no source is set, the default LinkStatus stands in, which means both links are down. This keeps the feed free of any dependency on the form or the database.

Changes have to be pushed too. statusChanged() sets m_stateChanged and calls changed(), so the link state goes out through the same batched flush as the overlay's own changes, and after them. It does nothing when there are no events clients, because m_sent is then not in use. The header needs statedocument.h for LinkStatus, plus <functional>. The program must wire the source and the notifications, and must clear that hook before the feed is torn down. A test should check that the status page shows the link text at first, and again after statusChanged() with new values.